When an export to CSV runs out of disk space or hits another write failure, the reported reason is often wrong or missing. A short write can also pass for a whole one, so a truncated file may replace the old one without any error. Exports should reliably notice every failed write, give its real reason, and never put a partial file in place of a good one.

Today ExportCsv opens a plain buffered QFile on the replacement's work path. It collects text into blocks, writes each block, and compares the count returned. At the end it flushes, takes file.errorString(), closes, and only then calls Commit. There are several weak spots. A buffered QFile can accept a write that it later fails to drain, and the error text left after close may not belong to the failure that mattered. Each exporter also repeats this open/flush/close/why juggling in its own slightly different way. The replacement machinery now offers Open(), which returns a device that gathers writes into large pieces. That device writes each piece whole, retrying after a short write, and it keeps the first failure with its reason. Commit then drains what is left and reports that reason through ErrorString. So I can drop the local QFile, the flush, and the separate why. I still need Begin() before Open(), so that a failing Begin gives a single "Error creating" message from ErrorString.

Edge case: a failure inside the loop leaves written false, and later writes are refused by the device. Commit is what catches it now, so the final result must rest on Commit alone. The ASCII, image and log saves move the same way. Tests should fill a small volume to check that "Error writing" carries the disk-full reason, and that the old file survives.